The rules that tie together a flight's date, take-off, landing and flight time live inside the focus-out handlers of the flight log card. Each handler mixes reading the entry, applying the rule and storing the record. The only way to check what a given input does to the stored flight is to drive the GTK page, and each handler repeats the same plumbing. I want those rules testable on a record alone, without the page, and the page handlers reduced to "apply, then refuse or store". What users see should not change, and refused input must still write nothing.

Today each of the four handlers does the whole job itself. fltOnDateFocusOut parses the date with cnvReadDate and keeps the take-off's clock time on the new day. It checks that start with fmodStartRefusal, asks mscKeepFutureDate about a future date, and shifts tFltEnd by the same amount when timeOnSet holds, so the flight time survives. fltOnTimeOffFocusOut accepts a blank or a clock time. It sets the start through setStart, which manages FLT_TAKEOFF_MIDNIGHT. It then keeps the landing's clock time via fmodLandingAfter, refusing with WHY_OVERNIGHT, or derives the landing from nElapsed, and finally recomputes elapsed. fltOnTimeOnFocusOut and fltOnElapsedFocusOut mirror this from the other end. Without a take-off, they work the start backwards from the landing and the flight time. None of this can run without live entries and m_rcdFLog.

The real need is a seam. Every rule is really a function of the current record and the typed text. The result is always one of two things: a refusal reason, or a new record plus two facts the page needs. Those facts are whether anything changed and whether the start moved, because the start decides where the flight sits in the tree. So I'll move setStart, timeOnSet, entryIsBlank, readClock, calcElapsed, WHY_OVERNIGHT and the per-field logic into a separate flight-log edit module. Each field gets one call that takes the record and the text and returns that result. The page then needs only a small shared helper: refuse on a reason, otherwise copy the record, call recordEdited with the start-moved flag when something changed, and redisplay.

I'll keep two things out of the pure part: anything that asks the user and anything that needs app state. mscKeepFutureDate pops a question, and acdHasActiveAC, fcdStartNewFlight and fcdActiveACID depend on the session. So fltOnDateFocusOut stays a little longer than the others. It takes the computed record, including the shifted landing, only after the future-date prompt and the active-aircraft check pass. The unchanged short-cut moves from comparing tStart against tFltBegin to the changed flag.

There are edge cases to carry over exactly. A blank take-off is a start from the date alone, so the midnight flag is cleared. A typed 00:00 is a real take-off. A blank landing clears tFltEnd but keeps the flight time. A landing before take-off is read as after midnight only within fmodLandingAfter's limit, otherwise WHY_OVERNIGHT. Without any clock time, the flight time is stored as a bare duration in tFltEnd. Back-computed starts must still pass fmodStartRefusal. Flight time is read with cnvEncHours up to CNV_FLIGHT_MAX.

Two behaviours get slightly tidier. The take-off handler used to call recordEdited(TRUE) on any change. Now it reports a moved start only when the start actually moved. The landing and flight-time handlers used to store even when nothing changed; the flight-time one skipped only an equal value. Now every field stores only on a real change, which I think is what was meant. The pilot card's due-date and interval logic is getting the same treatment at the same time, so the two pages end up shaped alike.

For tests, the page-level test should stop only asserting that a bad value is put back. It should read tFltBegin, tFltEnd and nElapsed from the Flight table and pin down what each field stores. It should also check that nothing is written on refusal, and that a date after today is kept only when asked. The finer refusals, such as a date before the log start, a date before the aircraft was built, or a non-clock landing, probably belong in direct tests of the new functions. There they can be checked quickly on plain records, and that is the point of the split.